Tasks in the gorevler table have no key, and their days are stored as "dd.MM.yyyy" text, sometimes without leading zeros. Days therefore do not sort or compare as dates. The task list, the entry dialog and the reminder have no reliable way to name one row. The reminder's frequent check for a day's active tasks is also slow. I want each task to have a stable number and its day stored as an ISO date, and I want the reminder's lookup to be fast. Existing databases must be upgraded with task text and order preserved, and a day that cannot be read must be kept so the dealer can fix it.

Today gorevler is declared with konu, tarih (T10), saat (T5), aciklama and durum, and it has no key column. Tarih holds whatever older versions wrote, mostly "dd.MM.yyyy" and sometimes "7.1.2027". Saat can be "9:05". As texts, neither sorts or compares as a day or a time. The reminder wants the active tasks of one day within a span of minutes, and with these texts it cannot use a range comparison or an index. Code that edits or deletes a task has nothing stable to point at.

The plan is to give gorevler a sira_no key, store tarih as ISO, pad saat to "HH:mm", add an index on durum, tarih and saat, and raise currentVersion from 9 to 10. SQLite cannot add a key column to an existing table, so an ALTER is not an option. The upgrade has to create a table of the current shape and copy the rows across in their old order, converting each day and time on the way. Keeping that order means sira_no 1..n follows the old row order. I'll write isoTaskDay to try DateText::parseShortDate, then "d.M.yyyy", then ISO, and to return the stored text unchanged if none of them works. An unreadable day like "yarın" then never matches a real day, so it is listed but never reminded, and the dealer can still read and correct it. That is better than dropping the row or inventing a date. taskTime parses the first five characters as "H:mm" and leaves anything unreadable as it is. A NULL time must stay empty.

The new index goes in with the others in indexStatements. I'll also add a case to HotLookupsUseIndexes. The query is durum = '1', tarih equal to one day, saat between two minutes, and ORDER BY tarih, saat, sira_no. Its plan must use an index rather than scanning the table, which confirms the column order suits the reminder's query.

For the upgrade test, makeOlder has to produce a pre-10 table. It drops gorevler and recreates it without a key, with the old column types. It does this first, beside the other pre-version drops, so every older-version fixture gets the old shape. The seed rows cover the awkward cases:
- a multiline description,
- an unpadded time "9:05",
- a NULL description,
- an unreadable day "yarın",
- a short day "7.1.2027" with a NULL time and durum '0'.

After reopening, the expected rows are "1|Tüp siparişi|2027-01-05|09:05|iki tüp\nbir su|1", "2|Kasa|2026-12-20|14:30||1", "3|Okunamayan|yarın|10:00||1" and "4|Kısa|2027-01-07|||0". These pin the numbering by old order, both date forms, the padded time, the kept unreadable day, and that text, NULLs and status survive.

The test also checks two things the copy could get wrong. It checks that ix_gorevler_gun exists after the upgrade, since recreating the table could lose or skip the index. It checks that a new insert gets sira_no 5, so the key really autoincrements after the copied rows and does not restart or collide.

The rest of the code that reads gorevler (the task list, the entry dialog, the reminder) probably still parses or writes "dd.MM.yyyy", and it needs a look so it moves to ISO days and to sira_no for row identity. The rebuild also has to respect the Sql::Dialect it receives, since the key column is spelled differently per backend. I'll check how the K column spec is rendered for each dialect.